When a grid cell's field has an embedded edit control, the control does get shown. But the key the user typed to start editing never reaches it, so that first character is lost. Typing over such a cell should open its control and put the typed character into it, as a plain cell editor does.

Today TUxDBGrid::KeyPress handles the boolean toggle case and then hands the key to TUxExDBGrid::KeyPress. For a cell with an embedded control, that base path probably starts editing and places the control, so FCurrentControl becomes non-null. The keystroke itself stays with the grid and is never forwarded, so the control opens empty. I also need to check that the base call does not rewrite or zero the key. To be safe I keep a copy of the character before that call. Afterwards, if a control is current and the character is printable (32 or above), I forward it with Perform(WM_CHAR). Control characters such as Escape, Enter and Tab stay with the grid's own handling, which matters because Escape must still cancel rather than land in the editor.

The test first asserts that no control is current and then turns on dgEditing. It then sends 'Q' through Grid->KeyPress and checks two things: the edit is now the current control, and the edit's OnKeyPress received exactly "Q", once. That pins down both placement and delivery, with no double input. Afterward it clears the handler, sends Escape to the edit, and cancels the dataset so the read-only checks that follow start clean.